The main window title hard-codes "Brindlow v1.52". The version number therefore drifts from the real release unless someone remembers to edit this literal on every bump. The title should come from one shared definition of the product name and version, so every place that shows it agrees.

Right now the TfrmLines constructor calls setWindowTitle with a QStringLiteral of "Brindlow v1.52". That literal is probably a copy of the version that also lives elsewhere, for example in an about box, the build metadata or the score list, and those copies fall out of sync whenever the version changes. I want a single title constant in a Version.h header and to read it here. I use QString::fromUtf8 because the constant is probably a plain narrow string rather than a QStringLiteral. A UTF-8 decode also keeps things correct if the name ever gains a non-ASCII character.

I still need to check the other places that spell out the version and point them at the same constant, and make sure the build picks up the new header. A test should construct the form and check that windowTitle() equals the constant, not a copied literal, so a future bump needs no test edit.